The two string search routines, indexOf and lastIndexOf, are near copies of each other. Each repeats the empty and range checks, the whole-range shortcut, a separate loop for a one-unit pattern and a general matching loop, differing only in scan direction. A fix to one can easily miss the other. I want a single shared implementation behind both, with results unchanged for every input: same positions, same -1 for no match, same range errors, and the same case handling. Callers should not notice any difference.

Today indexOf and lastIndexOf each return -1 for an empty pattern or an empty range, call checkStringRange, return 0 when the pattern has exactly the range's length and shares s's buffer, and then split. For a one-unit pattern they compare unitFor of each position against unitFor of the pattern's unit, forward from first or backward from last. Otherwise they give up if the pattern is longer than the range and run matchesAt over start positions, either first up to last - t.length + 1 or the reverse. Only the loop bounds and step differ.

I will put one template in an anonymous namespace, parameterised on a compile-time Forward flag, and make both public functions thin wrappers. Inside it, from, to and step come from Forward, and the loop condition picks <= or >= to suit. I also fold the one-unit case into the general loop by testing t.length == 1 per position instead of keeping a separate branch. That means the length-versus-range check now runs before the one-unit test, which is harmless: the range is already known to be non-empty, so a one-unit pattern never exceeds it. With t.length 1 the general bounds become first..last forward and last..first backward, which are exactly the old one-unit bounds. The pattern's first unit is always computed, which is fine because an empty pattern has already returned. A runtime direction flag or two small loop helpers would work too, but the template keeps a single body and lets the compiler drop the unused branch.

No callers change, since the public signatures stay put. Tests should pin down one-unit and multi-unit patterns in both directions, case-sensitive and case-insensitive matching, matches at exactly first and at exactly last - t.length + 1, a pattern longer than the range, empty pattern and empty range returning -1, out-of-range arguments raising ERR_RANGE, and the whole-range same-buffer case returning what it returns today.